When the form is maximized or full-screen, setting its client width or height resizes the window anyway. That ends the maximized state and pushes the frame past the screen edge. A window sized by the window manager should keep that size, and these size requests should be ignored while it holds.

At present SetClientWidth and SetClientHeight only check that form_ exists, then call resize with the requested dimension clamped between 1 and QWIDGETSIZE_MAX. They pay no attention to the window state. Code that sets the client size while the window is maximized or full-screen therefore breaks out of that state, and the frame ends up larger than the screen. The fix is a const helper that reports when the window manager owns the size. It is true when windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set and the form is visible. Both setters return early in that case.

The visibility check matters. A form that is hidden but flagged as maximized has not been placed yet, so its stored size can still be set. I am guarding the two setters rather than each caller, so every path is covered in one place. SetClientSize probably goes through them too, but I still need to check that. ClientWidth and ClientHeight stay as they are.

Tests should cover three cases. A maximized, visible form keeps its size when either setter is called. A normal form still resizes. A hidden form with the maximized flag still takes the new size.